When someone asks again for an estimate whose request files spell the estimate number in different cases, for example one file for "ACC1" and another for "acc1", the pending-request list shows two requests for what is really one estimate. The estimate can then be taken twice. The age reported for the request can also be wrong, because it is taken from whichever file sorts last rather than from the newest one. I want all request files for an estimate to count as a single request whatever their case, and I want its age measured from its newest file.

Today `Pending` walks the directory entries, pulls the stem out of each name and groups the files by an exact comparison of `r.Stem == stem`. Files for "ACC1" and "acc1" therefore land in two `Request`s. The agent presumably treats each one as a separate request, so a single estimate gets taken and reported twice. The fix is to match stems with `base::EqualFold` when looking for an existing request. The first file seen sets the request's `Stem`, and later files in any case join it. Because the entries are in name order, the kept spelling is the one from the first file name. The header comment on `Stem` and on `Pending` needs to say this.

Grouping across cases breaks an assumption in `Request::Age`. It currently parses the creation nanos only from `Files.back()`, relying on name order to put the newest file last. Once files of different case share a request, that no longer holds. In the test case, "resend-ACC1-…" sorts before "resend-acc1-…" because uppercase bytes come first, yet the ACC1 file is the newer one. I could sort `Files` by parsed time instead, but the header promises name order, and `Done` and other callers may rely on that. So I'll move the name parsing into a helper, `createdNanos`, that returns an optional, and have `Age` take the maximum over all files.

For the edge cases: if any file's name cannot be parsed, I return zero. That keeps the documented "zero when that cannot be told" behaviour and makes it cover any of the files rather than just the last. The existing parser details stay as they are, namely the optional leading '+' and the rejection of empty or partly numeric digits. An empty `Files` list still gives zero.

Tests should write an "ACC1" file 5s newer than an "acc1" file, plus an "Acc2" file. They should expect two requests, with the first named "ACC1", holding two files, and aged 55s at base+60s. After `Done` on the first request, one request should remain. An agent-level test should check that one estimate with an "ACC1" and an "acc1" request file is taken once, with one output line, and that no files are left pending.